The shared serial object, used by every channel in a process, drives one modem, but the channels cannot ask which COM port is open. They cannot sleep until a byte arrives; they can only poll. They also cannot share what is known about a text entry the modem may have left open. Each channel has to guess, so a stray byte may land in a message or a prompt may hang. The shared object should answer these three things for every channel.

Today OpenPort on an object whose port is already open only counts the open; a real open clears m_bConfigured and m_bInitialised. It does not record which number is in use, so a channel asking for another port silently shares the first one. I keep the last real port number in m_nPort. OpenPortNumber reports it while m_Serial is open and 0 otherwise, so a channel can compare before it opens. Whether the modem may sit at its send prompt is state about the modem, not about a channel. It therefore belongs here: m_bTextEntryMayBeOpen starts true, because nothing is known at the start. It becomes true again whenever OpenPort really opens a different number, because that is another modem. Between closes on the same port it keeps whatever the channels set. The base class default stays conservative and answers 1.

WaitForBytes wraps m_Serial.WaitEvent. It returns -1 if the port is not open or not configured, 0 on kTimeout, and -1 for any other failure. After a wait that succeeds it returns 1 if kRxChar was seen. If kError was seen without kRxChar it returns -1, since that is a hang-up and nothing more will come; any other event gives 0. The new operations go after the destructor in the virtual table so its order stays intact. The test should pin down these points. OpenPortNumber is 0 before any open. An open of port 4 while port 3 is open leaves 3 reported. The wait returns 0 on timeout and 1 once a byte is sent. The flag survives a reopen on the same port and resets on another.